Real formats passed to realToStringFormat are refused by the validRealFormat check when the width or the precision has more than two digits, or when there are more than five flag characters. A format such as ".100g" for 0.5 should give "0.5", ".005f" should work, and "------+#0+8.1e" should give "+1.5e+00". Any number of digits and repeated flags should be accepted. Text that is too long should still fail the existing length check, not the format check. Formats other than a single e, E, f, F, g or G conversion must still be refused.

Today realFormat walks the format with span. It accepts at most five characters from "-+ #0", at most two width digits and at most two precision digits, then one conversion from "eEfFgG" that must end the string. It copies the whole text behind a '%' into a 16-byte spec, and realToStringFormat hands that spec to snprintfC. The digit limits exist only so that the spec fits its buffer and no width can pad without bound. They turn valid formats into contract violations. "100f", ".100f" and ".100g" fail with the format message, although ".100g" of 0.5 is just "0.5" and "100f" should simply fail the length check like "99.99f".

Raising the span limits and copying the text verbatim would not help. Width and precision of arbitrary length overflow any fixed spec buffer. A value beyond INT_MAX in a printf directive is undefined. A very large width would have the formatter produce enormous output only to discard it. Instead I parse the format fully and rebuild the directive. The flags are recorded as a set and written once each in a fixed order. Width and precision become "*.*" arguments, so the directive never holds more than '%', five flags, "*.*", the conversion and a terminator, which is 11 characters in a 12-character array. With no precision I pass -1, which printf treats as if the precision were omitted.

The parsed numbers are capped while the digits are read, so nothing overflows. The running value is min(value*10+d, cap), and with small caps the product stays far inside int even for twenty-digit inputs. The width cap is kFormatLimit. Any width at or above it pads to at least that many characters and fails the length check anyway, so capping it does not change the verdict. The precision cap is 800. For e, E, f and F, and for g and G with '#', the output carries at least that many digits and fails regardless. For plain g and G, a double's exact decimal expansion has at most 767 significant digits and the largest exponent is 308, so every precision of 800 or more yields the same text and the same choice of e style. That is why ".99999999999999999999G" of 0.1 must print its full exact expansion, and the same precision on 2^600 must fail like ".181g".

Edge cases: leading zeros in the precision ("005") read as 5. A dot with no digits gives precision 0, as printf does. Strings with no conversion ("-0", ".5", "12.", "1%"), a trailing character ("f f"), "%%", length modifiers, "*" or "$" in the format, and any other conversion letter ("100d", ".100s", "999n") still return false. The check on format[at+1] keeps "g%s%s" out. A bare number like "1000000000000" is refused because it has no conversion.

The refusal message drops "at most two digits of width and of precision" and now reads only "(flags of -+ #0)". The header comment at the top of the file needs rewording, since width and precision are no longer small but passed as capped arguments. realToStringFormat builds the new parsed structure and passes width, precision and value to snprintfC. The length requirement stays as it is.

Tests should pin down several things. These should now succeed: ".100g" of 0.5, ".5g" of 2^600, 0.1 at a huge G precision, ".005f", and repeated flags. These should fail the length check rather than the format check: widths of 100, 99999 and a width beyond int; ".100f"; "#.99999g"; and 2^600 at ".181g" and at a precision beyond int. The refused-format list drops "------f", "100f" and ".100f", and gains the new malformed cases with large numbers attached to bad conversions.